The timer that keeps the frame-setting dialog's trim bar in step with the player carries its own copy of logic that other editing dialogs probably also need. Make the follow-and-trim behaviour shared, so every dialog with a trim bar acts the same and fixes apply in one place.

Today slot_timer_trigger calls KMFollowPlayer to get the media length and bails out if that fails or there is no item_. While the start or end handle is pressed, it writes the trim ratio times the length into SetClipStart or SetClipEnd and refreshes the time edits. When the length is positive, it then pushes the item's clip bounds back into the trim bar, with the end forced to 1.0 if the player is empty. None of this is specific to this dialog, and a similar trim dialog probably repeats it.

I'll move the whole sequence into a helper that takes ui_, player_, item_ and a callback for the time-edit refresh, because UpdateTimeEdits belongs to the dialog. The slot then shrinks to one call. The helper has to keep both early returns, the length > 0.0 guard that avoids dividing by zero, and the empty-player case. A test should check each handle, a zero length and an empty player.